The tool only goes one way today: it can decompress a ROM but cannot turn a decompressed ROM back into a compressed one. Users who edit a decompressed ROM need a compressed image again, laid out either like the original compressed dump they started from or packed with chosen table indices compressed. The result must be verified and written under the same output rules as decompression.

Today the header declares only `decompressFile`, which reads a ROM in any byte order, finds the table and writes the image. The decompression side already has what the reverse direction needs: refusing an output early, reading and normalising byte order, locating the table by address, build string or known dump, and writing the output. I am moving those steps in the source into shared helpers such as `readRom`, `findTable` and `writeOutput`, so both directions follow one set of rules rather than a copy. The actual encoding goes into CompressionJob, which checks its own result by decompressing it again.

I am adding a `CompressRequest` that carries either an original's path or a list of index ranges, the two modes the compress command offers. The command itself makes sure exactly one is given. `compressFile` takes a `Runner` so the command can spread encoding across a thread pool, and it runs serially by default. `Result` gains `compressedFiles` and `movedFiles` for reporting. Tests should cover the original read in another byte order, files that no longer fit and so move, and an existing output being refused before any work is done.